The position handle that follows a playing sound moves on its own, at once, while the level meters reach the screen only with the next display frame. The handle and the meters therefore update at different moments and look out of step. The handle should move in the same screen update as the meters, at most once per frame.

Today PositionCallback calls SetLeft on BTPosHandle, which moves it straight away. PaintNow pictures instead wait in FramePacer's queue, present_queued_ marks that wait, and the next frame presents them. To get one update for both, I want the move itself to wait in that same queue. So TControl gets a queued target (move_queued_ and move_to_), and the pacer applies it through SetBounds when it takes the control off the queue, before the present. I could throttle the callback instead, but that would not line the move up with the frame.

Several callbacks can arrive within one frame, and the last target wins. Moving to the already queued spot, or to the current spot when no move is queued, is a no-op. An explicit SetBounds, for example from a drag, has to clear the queued move, so a stale frame cannot undo it. When the control is not showing there is no frame, so the move happens at once. A test should pin down each of these cases: merging of moves within a frame, a drag winning over a queued move, and the hidden case.